When a script statement fails, the execution log records the statement text as it was written. For CREATE USER and ALTER USER this puts the password into the log, and for ALTER USER … REPLACE it puts the old password there too. Only SQL*Plus CONNECT lines are masked today. Failed user statements should be logged with every password replaced by asterisks, across line breaks and when the password is quoted. The rest of the text should stay as it is.

Right now StatementLogLines splits the failed statement on newlines, drops trailing CRs and shortens long statements, but it never removes passwords. SqlPlusLogText handles only CONN[ECT] user/password, using a local regular expression that swaps the password for eight asterisks. The masking logic therefore lives in one narrow place that knows nothing about IDENTIFIED BY or REPLACE. I want a single shared helper, WithoutPasswords from common/vnsubtext.h, that masks CONNECT passwords as well as IDENTIFIED BY and REPLACE passwords. SqlPlusLogText then just calls it, and StatementLogLines runs it on the whole text before splitting.

Masking before the split matters. IDENTIFIED BY can be on a different line from CREATE USER, and the same goes for the password after REPLACE, so working line by line would lose that context. Shortening comes after masking, so a password in the first three lines or the last line is already hidden. Quoted passwords with spaces have to collapse to exactly eight asterisks. I'll add test cases for a multi-line CREATE USER with IDENTIFIED BY on its own line, and for a lowercase alter user with a quoted new password plus REPLACE old1. The existing CONNECT tests should keep passing unchanged.